The library misses files that changed on disk when their size and modification time stayed the same. This happens after a retag within the same second, with taggers that keep the date, with a file replaced by one of equal size and date, or with two files swapped by rename. The stale tags then stay in the library. Import and adding files should notice these changes and read the tags again. A library kept by an older version should keep working.

Today RefreshChanged reads again only tracks whose file's size or modification time differs from what the library stored. That check misses any change that keeps both values, including a rename swap, which puts a different file under the same location. I want the test for "this is no longer the file the record was read from" to live in one place, TrackRecord::FileChanged, so that import and add agree on it. It probably has to compare more than size and second, for example nanoseconds and the file's identity. That means the stored record gains fields, so older libraries need updating in place; I still have to check the schema and migration code. RefreshChanged should count only tracks whose record actually changed, not every file it touched. A folder filter should also match a track whose link target lies under the folder.

Adding a single file needs the same behaviour inside the caller's transaction. So I am adding a public RefreshTrack(id), and both paths share a private Reread(id, location, changed). Missing or unreadable files are still left alone. Tests should cover each of the four change kinds for both import and add, check that an untouched neighbour keeps its title, and check an upgraded old library.